The BPS patcher caps every patched image at one fixed size, 256 MiB, and callers cannot choose a different limit. A caller that knows a smaller bound for its output cannot enforce it through the patcher. Tests of the size guard can only reach it by building patches that declare or produce hundreds of megabytes. I want an optional per-call output limit on `patch_rom`. A patch that declares or produces more than that limit should be rejected as malformed, and the output should be left untouched. Existing callers should keep today's behaviour without any edits.

Today `patch_rom` reads the header and rejects a declared `target_size` above `max_patched_rom_size` as `patch_malformed`. Each action then checks a free helper, `output_has_room(target, length)`, which compares `length` against `max_patched_rom_size - target.size()`. The helper runs in `do_source_read`, `do_target_read`, `do_source_copy` and `do_target_copy`. This gives two guards: one on what the header claims and one on what the actions actually append. Both are tied to the constant.

The limit should be a parameter of `patch_rom` with `max_patched_rom_size` as its default in the declaration. That way every existing call site compiles and behaves exactly as before. The helpers need the value too, and they already share `PatchState`, so I'll add a `max_output_size` field there. `output_has_room` will take the state rather than the target vector. That means the helper has to move below the struct definition. I prefer this to a file-level variable or a setter because the limit then belongs to one call, with nothing shared between concurrent or nested patches. I also prefer it to a separate overload, which would duplicate the entry logic. The header check will compare `target_size` against the parameter, so the upfront rejection and the per-action checks always agree.

The subtraction `max_output_size - target.size()` is unsigned, so it must never wrap. It holds because the target only grows through those four actions, and each of them checks room first. The target therefore never exceeds the limit, and the difference never goes below zero. A limit of zero should still work: `reserve(0)` is harmless, and any nonzero append fails the room check. The header comparison is strict, so a declared size equal to the limit is accepted, and the per-action check allows appends that reach the limit exactly. Failure paths already leave `output` untouched, because only `state.target` is built up. The new parameter does not change that, and the header comment should say so along with the new rejection rule.

Apart from the declaration's default and its comment, no caller needs to change. Any wrapper that forwards to `patch_rom` probably deserves a look to see whether it should pass a limit through, but none has to.

A test should pin down several things. First, a header declaring a target one byte over a small limit is `patch_malformed`, while one declaring exactly the limit succeeds. Second, a patch whose header claims a small size but whose actions try to write past the limit fails, and the earlier contents of `output` remain. That should be checked separately for a target read and for a target copy, since the target copy is byte-by-byte and self-overlapping. Third, omitting the argument keeps the old 256 MiB behaviour, at least to the extent that a normal patch still applies unchanged.